Small path helpers such as the "directory part of a path" function are copied privately into several source files, including the file transform code. The copies can drift apart. These path operations should come from one shared place, so every caller splits and joins paths the same way.

Today this file has its own anonymous-namespace DirectoryOf. It takes everything before the last '/', or returns an empty string when there is none. TransformFile uses it to find the directory of item.Output, which it creates when options.OutputDirectory is set. The work-collection code has an identical DirectoryOf plus its own FileNameOf and JoinPath. The describe code repeats FileNameOf, and the temporary-name code splits on '/' inline. I am moving these into names/path_joining.h and calling ParentOf here, so this file drops its copy and includes that header.

I have to confirm that ParentOf keeps the same results as the local version. "a/b" should give "a", and a bare "b" should give an empty string. "/b" should also give an empty string, because the slash sits at position 0. If ParentOf treated any of these differently, MakeDirectories would receive a different argument. Tests should pin these cases, plus a trailing-slash input.